The prompt, script and banner state still keep their result and status codes as bare floats or ints. PROMPTRESULT uses 0, 1, 2 and 3, SCRIPTLINESTATUS uses 1 and 2, and the banner's typingPause uses 0, 1 and 2. Nothing in a comparison or assignment says what a number means, so a reader has to hunt for comments, and a mistyped number compiles without complaint. I want each of these fields to hold only its own named set of outcomes, and the code that sets or tests them to say the outcome by name. Behaviour must not change.

PROMPTCHANGE and PROMPTWHATIS read and write PROMPTRESULT as a number. A matched row sets it to 1. The step at location 3 checks for 1 before logging "VALUE CHANGE: ". The step at location 4 turns a still-0 result into 2, and the tests use 2 to mean an unknown name. There is also a 3, which the tests read as "set, but not to what was typed". It is probably set in the unchanged branch after that comment, so I need to check that line and convert it too. The meanings live only in comments and tests.

A scoped enum fits better than named integer constants. With constants, any number could still be stored or compared. With an enum, the compiler rejects a stray 1 or an assignment across fields, for example a script status put into a prompt result. The cost is that every test comparing against a literal has to switch to the named value. For the prompt that means None, Done, BadArgument and Failed. The same treatment goes to SCRIPTLINESTATUS, with Done and DoneAndEnd used in settle and scriptScript, and to typingPause, with None, EachCharacter and Skipped in TYPEBANNERTEXT. I keep the underlying values 0, 1 and 2 for TypingPause, and I keep None as the default so freshly reset state reads the same.

Any other code that reads these fields as numbers will stop compiling, which is what I want. I still need to look for logging or printing that used the raw value. The tests should check the same outcomes as before, now by name. A found name should give Done. An unknown or mistyped name should give BadArgument. A "whatis" action sent to PROMPTCHANGE should leave None. An out-of-range float should give Failed. A banner should end with typingPause back at None.